Logging in the Bluetooth singleton builds each message by hand: the call site formats the whole string and only then passes it to the log. Every write, value update and service report therefore turns characteristics, byte values and UUIDs into text up front, in a different style at each call site. I'd like these call sites to hand the log a format and its arguments, and to describe all values, UUIDs included, through one common path. The lines written must read exactly as they do now, including the "收到数据:" prefix on received-data lines.

Right now every diagnostic in writeDataType, writeCharacteristic, didWriteValue, didUpdateValue, dataChange, logText and addLogWithService has the same shape: a string built before the call and handed to log_.line or logText, with the arguments already turned into strings by describe(...) or, for UUIDs, by calling UUIDString() directly. The text is fully built before the logger sees it. logText makes this worse, because callers format a string, pass it in, and logText formats it a second time to put "收到数据:" in front. Plain literal lines such as "特征值写入" or the dashed banners are fine as log_.line and can stay.

The logger also has log_.print, which takes the format and the arguments itself, and the describe helpers have a described counterpart. I want each formatted line to go through print, with every non-trivial value wrapped in described(...). That keeps the formatting decision in one place and probably lets the logger skip the describing work when it does nothing with the line. It also settles the UUID inconsistency. Instead of UUIDString() at each site, UUIDs go through the same helper. For that I need describe overloads for Uuid and BleUuid that return UUIDString(), so described(characteristic->uuid) or described(peripheral.identifier()) yield the same text as before. Plain strings and integers, like type, type2, hex, bits, count and the byte loop's i and byte, can go to print as they are.

I could keep logText and send the prefixed messages through it. But then the message would still be pre-formatted by the caller, which is the pattern I'm removing. So in didUpdateValue and addLogWithService I write the prefix into the format string: "收到数据:返回的特征服务:%@ value:%@" and "收到数据:%@ uuid:%@". The output is unchanged. logText itself stays for the literal banner in didWriteValue and becomes a print with "收到数据:%@".

In didWriteValue the local text is currently describe(utf8Text(...)), a finished string that is logged bare and inside "得到的值是:%@". I'll keep text as the raw optional from utf8Text and describe it at each use. The bare line becomes print("%@", described(text)), so the absent case still renders however describe renders an empty optional. The error line gets the UUID through described too. The %d/%lu/%ld specifiers, which take size_t, unsigned and long arguments, stay as they are, so their rendering should be no different from today.

This pattern exists beyond this file. The connection handlers (connectionService, connectOrCancel, subscribeAll, didConnectPeripheral, didDiscoverServices, didFailToConnectPeripheral) and the scanning and state callbacks all need the same rewrite, and so does the ObjectStore error line. There, describe(*error) and describeUserInfo(*error) already return strings, so print can take them as they are. The new describe overloads belong beside the existing describe(Characteristic) and describe(Central). I still need to check that described resolves for every argument type I pass, especially std::map, LampArray and std::optional<Bytes>.

A test should show that the emitted text is unchanged. A characteristic update should log "收到数据:返回的特征服务:… value:…" with the same description as before. A service report should give "收到数据:<service> uuid:<UUID string>". A UUID should render identically through described and through UUIDString(). A write whose value is not valid UTF-8 should log the absent text the way it does today. writeCharacteristic with an unparseable UUID should still log "write dropped: … is not a Bluetooth UUID" and write nothing.